The main window's control keys live in a `ui` namespace under `windows/` headers. Many of them carry names that say nothing about what they are: `Button3` is the Write button, `CraftnameBox2` is the read-only craft name shown at the top, and the menu items are named things like `Openship1` or `Contents1`. Code that builds the window or tests it is hard to read with names like these. I want the control declarations renamed and moved so that each one says what the control does. The keys the forms use to find controls must stay the same, so that existing lookups and saved state still match.

The window builder gets every widget through `m_binder.widget(key, parent)` and every label through `m_binder.caption(key, parent)`. The keys it passes are `ui::` constants pulled in from `windows/MainWindowControls.h` and `windows/WindowForms.h`. The frame is laid out on a grid: the logo, the slot number box, the previous and next buttons, the write button, the Shiplist checkbox, the craft ID box, the top craft name, and the version and folder boxes. `buildPages` then pairs page captions such as `ui::kStatisticsPage` with their builder functions, and a static_assert checks that the count equals `ui::kMainWindowPages.size()`.

The trouble is the naming. Anyone reading `ui::Button3` or `ui::CraftnameBox2` has to open the declarations to learn what each one is. The tests and fixtures have the same problem, with `ui::ComboBox5` and `ui::Openship1`. The headers are also grouped under `windows/`, next to the window code, even though they describe form controls. I'm moving the declarations into a `plorik::controls` namespace under a `controls/` directory and giving the unclear ones descriptive identifiers. In this file that means `WriteButton` and `TopCraftNameBox`, plus the page constants under `controls::`.

The important point is that renaming the C++ identifier must not change the key string. The binder and the forms match controls by key, and the key probably also becomes the widget's object name, since the tests look widgets up by it and captions are named "caption:" plus something. So I won't use `PLORIK_CONTROL` for the renamed entries, because it presumably derives the key from the identifier. Instead I write those entries out as `ControlEntry` literals: `WriteButton` keeps `.key = "Button3"` and `TopCraftNameBox` keeps `.key = "CraftnameBox2"`. Controls whose names are already clear, such as `CraftNoBox`, `GameDirBox` and `StatusBar`, stay on the macro under the new namespace. I could have kept the `ui` namespace and only added aliases. I prefer one namespace with one name per control, rather than two spellings left lying around.

In this file, the includes switch to `controls/...`, every `ui::` becomes `controls::`, and the two renamed identifiers change. Nothing about the layout changes: the same grid cells, the same character widths, and the same accessible names. The `controls/MainWindowControls.h` header includes `controls/MainWindowPages.h`, so `kMainWindowPages` and the page captions presumably come from there now. I'll still keep the `controls/WindowForms.h` include, because this file calls the page builder functions such as `buildStatisticsPage`. The builders array will be reformatted because the lines get longer, but it holds the same eight pairs, so the static_assert should still pass.

Other places need the same update. The GUI test moves to `controls::NextSlotButton` and `controls::BeamRechargeBox`. Its menu actions become `OpenShipItem`, `ContentsItem` and `AddNewOptItem`. The session fixture's `kProfileCommands` takes `WriteButton`, `SaveShipAsItem`, `SaveAsZtItem` and `CopyShipItem`, and its combo box checks take names like `TargetTypeList`, `GunConvergenceList`, `Laser1List`, `Warhead2List` and `ShipTypeList`. The weapon editor controls header moves as well. The rest of the project still needs a search for leftover `ui::` uses and old include paths.

Tests should confirm that behaviour hasn't moved. The existing check that every control has exactly one widget, and that the form holds no mismatches, will catch a key string that changed by accident, because a lookup would then fail or a widget would be duplicated. The menu shortcut checks (Ctrl+O, F1) and the "Add New Opt" context menu show that the actions are still bound correctly. The startup test is also worth keeping, since it reads the version, folder, slot and status bar text through the new identifiers.